When the XML reader starts handing a document's list entries to a consumer one by one and then gives up partway, for example because one entry will not parse on its own, it falls back to parsing the whole text. The consumer is never told, so it keeps the entries it already received and may still act as if the document was streamed. The package manifest can end up holding a partial file list. The consumer needs a reliable signal that earlier entries are void, so its state after a fallback matches a plain whole-document read.

Today `ReadXmlEntriesApart` calls `BeginEntries` on the `StreamedEntries` consumer, then parses each entry span on its own and passes it to `ReadEntry`. If rapidxml throws on a piece, or a piece does not yield exactly one element node, it returns false and the caller parses the text whole. The interface comment says earlier entries are then void, and that `BeginEntries` is called again if the reader starts over. That only holds when the reader streams a second time. A plain whole parse never calls `BeginEntries` again. So `StandardPackageManifest` keeps `streamed_` and the entries gathered in `streamedFiles_`, and nothing undoes them.

I could make `Read` clean up, but it cannot tell stale streamed entries from good ones. I could buffer entries until every piece has parsed, but that brings back the memory cost streaming exists to avoid. An explicit callback is simpler: a pure virtual `DropEntries` on `StreamedEntries`, called at both give-up points in `ReadXmlEntriesApart`. The manifest resets `streamed_` and clears `streamedFiles_`. `BeginEntries` goes back to meaning only "about to start", and its comment loses the start-over clause. The comment on `ReadXmlEntriesApart` should say that entries handed over earlier were dropped. Because the method is pure virtual, every other `StreamedEntries` implementer needs a look, including the test helper.

Edge cases: if `FindXmlEntries` finds nothing, `BeginEntries` was never called and nothing should be dropped. So the rule is that drops equal begins whenever the apart read fails, and there are none when it succeeds. When an entry itself throws (the refused key), the exception propagates as a parse error. That is not a fallback, so I leave it alone. A later read may stream again, so in `ReadDocument` the right check is begins minus drops, which should be one when streamed and zero otherwise.

The tests should pin all of this down. `RecordedEntries` counts drops and clears what it holds. In the table test, a failed apart read must leave drops equal to begins and no entries, and a successful one must have no drops. I also want a case that really begins and then fails inside the span loop. A DOCTYPE with a quoted `>` works: the parser ends the declaration at the first `>`, while the scan honours the quotes and sees one entry. The parser then rejects that piece, so apart reading fails, yet the document is still streamed. Finally, a direct case with a good entry followed by a broken one should show one begin, one drop, no kept entries, and an untouched tree.